The schedule window works out payment dates on its own in several places. The pay-off date comes from the schedule's month count and the last payment's date, and the extra needed to pay off by a chosen month comes from inline year and month arithmetic. These are repeated in the summary text too. Each place should use one shared definition of the payoff month and the payment-in-a-month count, so they cannot drift apart.

Right now ScheduleWindow sets the pay-off-by date in two places: in the constructor and in setFirstPayment. Both compute m_withoutExtras.dateOf(qsizetype(m_withoutExtras.months().size())). The summary builder does the same thing through a payoff lambda that takes a month count. In findExtraToPayOffBy I turn the goal date into a payment number with inline arithmetic: the year difference times 12, plus the month difference, plus 1. That copies how paymentDate() counts payments. If the two ever disagree, the extra search aims at the wrong payment.

I plan to give LoanSchedule a lastPaymentDate() that wraps dateOf of the last month, and to use it in all three callers. The lambda then needs only the schedule. I also plan a paymentNumberInMonthOf(first, date) next to paymentDate(), and findExtraToPayOffBy will call it in place of the inline formula. I am putting this in the payment-date helpers rather than a local function, because its contract is that it inverts paymentDate(). It should give 1 in the first payment's own month and 0 or less before that.

The tests should pin down these cases: the first payment's own month, the month before it, a span across a year end, and a long span. They should also check that feeding paymentDate(first, n) back in returns n. While I am there I will add latestFirstPayment to cap first payments so that the last one falls by the end of 9999.